The test that kills a session-storing process at random claims to cover a kill that lands between storing a session and removing its file. That is the window where a double store would come from. Today it only prints how many kills hit that window and passes even when none did. It should fail if that window is never exercised, so a green run actually proves the double-store guard.

Right now ASessionIsStoredOnceHoweverTheProcessDies runs a fixed KILLS of 80 kills, with random delays of up to MAX_DELAY_MICROSECONDS. It counts storedButNotRemoved and only reports it through printf. The case it exists for is a kill after the store but before the file is removed. That case is the rare one, roughly one kill in ten. A run where none of the kills land there still passes, and it says nothing about whether a second store is prevented. Raising KILLS for every run would make the test slow for no reason. Changing the fixed seed could mask the problem for one seed without guarding against a later change in timing.

So I will keep the 80 kills as the minimum. Past that, I will keep killing only while storedButNotRemoved is still zero, up to a hard cap of 400. The loop variable moves outside the loop so the actual number of kills is known afterwards. An EXPECT_LT(0, storedButNotRemoved) then fails the test with a message that gives that count. The printf should report the real count instead of KILLS. In the normal case the run stays at 80 kills, and the test time is bounded even when the window is never hit. The header comment should explain the extended loop.